The crash-writer program that fills a catalogue with random writes, reporting each one so a test that kills it knows what must have survived, never creates subjects or groups. Their registration therefore goes untested against an abrupt stop. The writer should sometimes add a subject or a group and report it under its own kind.

Today the writer chooses a branch from a random `tipo`. When `tipo == 4` it always registers an origin through `altaProcedencia` and reports it as "procedencia". Subjects and groups are never registered, so a kill test cannot check them. The simplest place for them is the `tipo == 4` branch. Before the origin case I put a check on `r.bounded(2)`, so about half of those draws become a subject or group. A second coin flip chooses which one. The call goes to `altaElemento` with `TipoElemento::Temas` or `TipoElemento::Grupos`, the name is "Tema " or "Grupo " plus the usual `sufijo` so it stays unique per seed, and the other two fields are left empty. I report only when `res.grabado()` holds, the same as the other kinds.

This draws extra random numbers, so a given seed no longer produces the same sequence of writes as before. I think that is acceptable because the reader relies on the reported names, not on replaying the seed. The header comment that lists the kinds needs "tema" and "grupo" added. The reading side that rebuilds the catalogue from the reports probably also has to learn these two kinds and look them up in their tables. I still need to check that.